Writing text to the emulated PC screen is slower than it needs to be. Each plain byte written into a row goes through the CP437-to-Unicode lookup, which also checks its lazily built table on every call. Screen output is the hot path when a document is drawn line by line, so the per-byte cost shows up. Bulk writes should do only the table lookup per byte, with no change in output.

Today `pcCharacter` holds a function-local static table of 256 code points. It is filled at first use from `cp437ToUnicode`, with entry 0 set to `PcNul`, and the function returns one entry. `ScreenModel::putBytes` calls it for every plain byte in its inner loop, and each of those calls probably pays the guard check for the static's initialisation. Inlining may not remove that check. I will split the table out into its own function in an anonymous namespace that returns a reference to the whole array. `putBytes` can then fetch that reference once per call and index it directly, so each byte costs a plain array load. `pcCharacter` stays as a thin wrapper, so other callers keep the same signature and behaviour. Exposing the static array at file level is the other option, but it would give up the lazy, first-use construction.

The output must be unchanged. Byte 0 still maps to `PcNul`, and bytes 1 to 255 still map through `cp437ToUnicode`. Bytes that pass `actsOnCursor` still leave the fast loop the same way. I am also marking `putBytes` and the console and line-drawing callers `[[gnu::hot]]`, all but `Console::clearAll`, so the output path apart from clearing the whole screen is treated as hot. A test should write all 256 byte values and check that each cell matches `pcCharacter`, including byte 0, a row boundary and cursor-control bytes.